Exporting a large summary table to an .xlsx file freezes the window, with no sign of progress and no way to stop. The export should run with a progress bar that fills as rows are written, and 取消 should stop it partway. A cancelled export must leave any older file at that name untouched and leave no stray temporary file behind.

Today SaveListToXlsx writes every row in one loop on the caller's thread. The caller has no hook to learn how far the write has got, and none to stop it. I am giving it an optional Progress pointer that defaults to null, so existing callers are unaffected. It sets the range to rows.size() before the loop. Inside the loop it reports the position every kProgressStep (1024) rows, on row % kProgressStep == 0. Reporting on every row would just flood the window. It reports the full count once the loop ends.

The counter `row` includes the caption row when captions are written, so a position can run one ahead of the data rows written. The final report sets it to rows.size(), which I accept.

Cancelling works by Progress throwing from SetPosition. The throw happens before workbook.Close(), so the temporary file is never renamed over the target. I still need to check that Workbook's destructor discards the partial temp file.

SaveSummary passes the pointer on. ExportTable and the PDF export run under a new LongWork::Run overload that needs no database. The .xls path stays without progress.

A test should throw from SetPosition when the position is greater than 0. It should then check three things: the error text comes through, the old "old" contents survive, and the only file in the directory is 表.xlsx.